The standalone audio drivers only offer a "Soundcard Properties" dialog. The ZanBoard and AudioWerk 8 cards are now being wired up as real hardware ports, but neither has a properties dialog to open. The ZanBoard needs a way to choose between single and double output. The AudioWerk 8 needs a way to pick analog or digital inputs, set the buffer size with a readout in milliseconds, and choose between a fast and a safe driver mode. Without these, users cannot configure either card.

Today this resource file declares one driver dialog template, id 9000 "Soundcard Properties", built from item arrays grouped into TDialogGroup entries and listed in kDriverDialogs. The port table in another file now gives the ZanBoard and AudioWerk rows real probes, factories and channel counts instead of nullptr. A new ZanBoard properties dialog class constructs itself from template 660 and binds radio buttons 661 and 662. That class cannot load until a template with those ids exists here. AudioWerk 8 will need its own template as well, so I am reserving 650 for it.

I am following the existing pattern: constexpr TDialogItem arrays per group, radio pairs opened with kItemGroupStart and the second button placed with kItemSameRow, and groups titled by purpose. For the AudioWerk 8 there are three groups. Inputs holds Analog (651) and Digital (652). Buffersize holds a slider (653) beside a static text (654) that the dialog will probably overwrite with the live value; "5.8 ms" is just a placeholder. Driver Mode holds Fast (655) and Safe (656) plus an OK button with id 1. The ZanBoard gets one Output group with Single and Double, OK (id 1) and "Abbruch" (id 2). The ZanBoard dialog applies changes immediately on click, so a cancel button only closes the dialog. I would rather keep these templates in this one file than scatter them across driver sources, and I am updating the header comment to list all three.

A test should check several things. Looking up templates 650 and 660 should succeed with the right captions. The ids 661 and 662 must match the constants in the ZanBoard dialog. Each radio group should start with kItemGroupStart so the two pairs in the AudioWerk dialog stay independent. The AudioWerk dialog code that will use 651–656 still needs a look to confirm its ids agree.